Recovery results and the overall run outcome come back as bare int32 error codes. Callers compare these codes by hand, which makes them easy to misread and hard to extend. We want a richer status value for the job result and for each file's result, while keeping the existing codes readable.

Today RecoveryJob::Run() returns an int32_t, and each RecoveryResult carries an int32_t `error` field. Tests compare both against kOk, kCancelled, kErrReadFault and similar. The carve command checks `r.error == kOk` three times in one printf, and it maps the run code with `run == kCancelled`. I am moving Run() and RecoveryResult to a Status type that wraps the code, so callers can ask IsOk() and IsCancelled() instead of comparing raw integers. SearchJob is also gaining a FirstError(). Keeping one vocabulary across jobs matters.

In this test file the job and per-file assertions now read `.Code()` and `r.status.Code()`. That way the existing kOk expectations stay exact comparisons against the same constants. Every other test file that inspects Run() or `.error` needs the same edit, and so does the carve tool. The tests should still pin down that per-file codes survive the wrapping. That means kErrReadFault, kErrGenFailure and kErrWriteFault on failing rows, and kCancelled both from Run() and on the stopped file's row.